Today the threshold-crossing passes snap edge times onto the resolution grid even when an edge lies 2^31 or more steps from zero, or is NaN. Such an edge cannot be placed and comes out as a wrong time. Instead, the pass should stop at that edge, report failure, and give back that edge's time. The benchmark that drives these passes has to keep building against the new signature.

The benchmark's Run template calls the pass with a waveform, a threshold, a code, a resolution of 1.0 and the records vector, for each waveform and each of kThresholds. FindThresholdCrossings and its reference version are about to take an extra double& off_grid out-parameter and return a bool. They will stop at the first crossing with an edge the snap cannot place. Once they take it, this call no longer compiles. So Run needs one off_grid variable declared outside the timing loop and passed into every call.

I am ignoring the returned bool here. At resolution 1.0 the typical waveforms are probably well inside the grid. Checking the result inside the timed loop would add a branch that the benchmark does not care about. Declaring off_grid once, outside the loop, keeps the measured work the same as before. The equivalence test between the masked pass and the reference loop is where stopping at the same edge gets checked, not here.